File stamps keep the modification time as a single count of nanoseconds since 1970 in a signed 64-bit number. That overflows for times after 2262, yet drives such as ext4 store times up to 2446. Such files get corrupt stamps and wrong change detection. Stamps should hold any time the drive can store, and comparison must still count whole seconds correctly for times before 1970.

Today both stampOf variants fold the time into modifiedNs. The POSIX one computes st_mtim.tv_sec times a billion plus tv_nsec, which overflows past 2262. The QFileInfo one multiplies milliseconds by a million and has the same limit. The comparison in sameFileUnchanged then falls back to a floorSeconds helper when the identity does not last, so it depends on that one overflowing number. I could clamp or switch to a 128-bit type. Keeping seconds and the nanoseconds within the second in two fields is simpler, and it already matches how the drive reports the time. So the struct gets modifiedSeconds and modifiedNanoseconds. The comparison first checks seconds, then checks nanoseconds only when both identities last, and floorSeconds goes away.

In the QFileInfo path, C++ division truncates toward zero. A negative millisecond count that is not a whole second must therefore lose one more second, which keeps the nanosecond part between 0 and 999999999. The tests should set times with utimensat in 2400 and in 1969, with lasting and non-lasting identity, and check the comparison both ways. They should skip when the temporary drive does not keep the nanoseconds.